A successful raw (DNG) load should print nothing on standard error. Users of the command line and anyone reading a hot folder's log should see diagnostic output only when something has actually gone wrong. Stray messages on a good load bury real failures. The raw decode test should enforce this, so that any noise appearing during a normal load fails the test.

Today decodeDng checks that loadImage returns 2, and then it checks the decoded pixels against LibRaw's own full-size output. It pays no attention to anything the loader, LibRaw glue or Qt write through the message handler during that load. A qDebug or qWarning left on a successful path would therefore go unnoticed, and it would land in the command line's stderr and in hot folder logs. To catch this, I want a small RAII helper in the test's anonymous namespace. It installs a message handler that collects every message into a static QStringList, because the handler is a plain function pointer and cannot capture state. It clears the list on construction and restores the previous handler on destruction.

It is non-copyable so the handler is never restored twice. I scope it tightly around the loadImage call only, so later QCOMPARE failure output still reaches the normal handler. On failure, QVERIFY2 prints the collected messages joined by newlines, so the offending text is visible. Because the list is static, nesting two instances would interfere. The test should pin exactly this: a successful DNG load, both mono and colour, emits no messages at all.